On machines without a graphics card, drawing the screen costs more than it should. Every frame reconverts and uploads the whole picture through the palette even when nothing, or only a few rows, changed. The nearest-neighbour prescale also rounds up, so the intermediate picture is often larger than the window and then gets shrunk linearly. That wastes work and blurs pixels unevenly. I want the prescale to be the largest whole factor that fits, so the linear step only ever enlarges. I also want unchanged rows left alone, so playback stays smooth on software rendering.

Today `ComputeLayout` picks the prescale as the larger of the two rounded-up ratios, `(l.width + sw - 1) / sw` and `(l.height + sh - 1) / sh`, clamped to `kMaxPrescale`. For 320×200 shown 4:3 in 1440×1080 that gives 6. The nearest pass builds a 1920×1200 picture, and the linear pass then shrinks it. On a software renderer that large intermediate is drawn on the processor every frame. The shrink also drops source pixels unevenly, which defeats the reason for prescaling at all.

I will take the floor instead: the minimum of `l.width / sw` and `l.height / sh`, still clamped to at least 1 and at most `kMaxPrescale`. The intermediate then never exceeds the output in either direction, and the linear step enlarges by less than two. Using the maximum of the floors would still overshoot on the other axis, so it has to be the minimum. `linear` keeps its meaning: it is set whenever `sw * prescale` or `sh * prescale` misses the final size. The expected table values follow from this. 960×720 goes from 4 to 3 and stays linear, because 3×200 is not 720. 1440×1080 goes to 4, 800×600 to 2, and the square 1000×625 to 3. The exact 640×400 case and the `kWhole` cases stay as they are. The window smaller than the desktop still clamps to 1.

The second cost is the conversion. `ConvertIndexed` writes a tightly packed `width`×`height` buffer, which the caller then uploads whole. I want to lock only a band of the streaming texture and convert straight into it. A locked texture has its own pitch in bytes, so `ConvertIndexed` needs an `out_pitch` in words and must write only `width` words per row. The State then drops its `pixels` vector and keeps the last drawn `memory::Screen` to compare against.

To find the band I will add `ChangedRows`. It compares only the first `width` bytes of each row, because the padding out to `pitch` is meaningless and must not cause a redraw. It scans down from the top for the first differing row. If none differs, it returns an empty band at `{height, height}`. Otherwise it scans up from the bottom for the last one, and that loop stops because the first differing row is known. The caller must fall back to converting every row when the frame texture was just recreated, or when the pitch, buffer size or palette differs. A palette change alters every pixel even with identical indices. The `scaled` texture also has to be marked stale whenever a texture is recreated.

While the picture is unchanged, `Draw` can skip rendering entirely, provided the overlay is also the same. The event pump is probably worth rate-limiting too, but that is separate from the layout code and needs a look in the backend itself.

The tests should pin down both halves. The layout rows should check the new prescales, including the comment that the step is now upward. For conversion, I will seed `out` with sentinels and use `out_pitch` 3 for width 2. That shows the palette mapping, the skipping of source padding, and that the word past the first row's end stays untouched. For `ChangedRows`, a small 4-row, pitch-3 picture should cover six cases. No change gives an empty band at 4, and changes only in padding bytes also give empty. A change only in the first row or only in the last gives that single row. Two adjacent rows give that pair, and the first and last rows together give the full span.